Some statements in the client thread code do not match the project's formatter output. The lambda predicate passed to the condition-variable wait in HandOff, and an AddColoredLine call in ProcessReply, are wrapped differently from what the formatter would produce. Running the formatter therefore leaves a diff. The source should match the formatter exactly so that later changes show only real edits.

In HandOff, the wait on state_->Changed takes a multi-line lambda that checks HandOffApplied or whether Generation has moved on. The formatter wants that short predicate on a single line after the lock argument. In ProcessReply, the AddColoredLine call for list notices breaks after NoticeLine(...). The formatter instead keeps clGreen on the first line and moves only the empty braces to the continuation. Neither statement changes in meaning. The wait still returns when the hand-off has been applied or the generation has changed. The notice line is still added in green with empty extra arguments. I am only reflowing the code, not restructuring it. Rewriting the predicate as a named helper would change more than formatting.

The same formatter pass touches other places that are out of line with it. These include the comment alignment in the RunState struct, an invokeMethod call and a long join condition in the hand-off code, and some long test lines. So this is one consistent reformat. No behaviour test is needed. The check is that the formatter reports nothing further and the existing tests still build and pass.